Decoding a Fetch response has no overall memory limit. Each compressed batch is capped on its own, but the batches of one response are not bounded together. Record headers take little space on the wire yet far more in memory, so a response with many headers can grow well past what its bytes suggest. Decoding should share one limit across a response's batches and fail cleanly when the limit is passed.

Right now parseFromBuffer in KafkaRecord reads key, value and headers with no accounting. readHeadersFromBuffer hands the varint count to buffer.readElements, which reserves and reads as many elements as the count claims. A header costs two bytes on the wire but a list entry plus a QString in memory, so the bytes left in the buffer do not limit memory use. I'm threading a shared budget reference through both functions; the header only forward-declares it. Each record is charged its overhead plus key and value sizes. Each header is charged its overhead plus twice the key length, because QString uses UTF-16, plus the value length.

Header reading now stops before appending the header that exceeds the budget. The reserve is clamped to whatever the remaining bytes and the remaining budget can both hold. Running out of buffer is still counted as an overrun for the headers not yet read. The caller checks both overrun and exceeded after each record, so the batch code needs updating too. Tests should cover: a huge claimed header count with few bytes, the budget tripping partway through headers, and a count of zero or less returning no headers.